The command-line optimise command runs the margin search, but its results can't be written to a report or a workbook. Users want the margin search's PDF and XLSX output from the command line, with the current run and the margin section or sheet, through `--pdf` and `--xlsx` options. The `--herd` help text should also say more precisely what it does.

Today the optimise subcommand in ParseCommandLine takes `--objective` (checked against cost, margin-place-year and margin-pig), `--herd` and `--threads`. It has no way to ask for output files. The report and workbook writers are gaining a margin section and a "Margin optimisation" sheet built from MarginSearchResult, so the CLI needs a way to ask for them. I'll add `--pdf` and `--xlsx` as plain string options bound to new req.optimise.pdf and req.optimise.xlsx fields, next to the existing options. A separate export subcommand would split one run across two invocations, so I'm not doing that. I'm also rewording the `--herd` help: it values the margin on the location's herd (<base>.hrd), with the barn sold on the day of the sale weight.

The request struct needs the two new fields. The dispatcher probably needs to call the report and workbook writers with the margin result when these paths are set, and that still needs checking. Edge cases: an empty path means nothing is written, and the cost objective may give no margin result at all. A test should parse `optimise --pdf a.pdf --xlsx b.xlsx` and confirm both fields are filled, while the existing flags keep parsing.